The header-export tests set up a panel by writing straight into its public fields: the XML directory, the disclaimer file and its "own disclaimer" flag, the changed-headers map, the waiting locks and the overflow conflicts. The panel's state is being made private and reached only through its methods. These tests have to keep working after that, exercising the same behaviour through the panel's public interface.

Right now `TestHeaderExport::init` sets `panel->xmlDir`, `panel->disclaimerFile` and `panel->hasOwnDisclaimer` directly. `writesOnlyChangedHeadersUnlessAll` inserts into `panel->changedHeaders`. `refusals` fills `panel->waitingLocks` or appends a `MathLabel` to `panel->overflowConflicts`. Once those members become private `m_` fields, none of this compiles. The Panel class now has setters such as `setXMLDir`, `setDisclaimerFile`, `setHeaderChanged` and `addWaitingLock`, so I switch to those.

The disclaimer needs care. I drop the explicit `hasOwnDisclaimer = true` because `setDisclaimerFile` is documented as setting the panel's own disclaimer, separate from `setDefaultDisclaimer`. I assume it marks the panel as having its own disclaimer, but I should check its body to be sure.

For the overflow case I use `consoleOverflowWarning(&label, 10, "LEVEL", true)`, which the other header test already calls. That way the conflict is registered the way the panel really records it. It probably also sets an overflow cause, so I need to check whether that changes the refusal message `refusals` expects. `addWaitingLock("A", "B")` should give the same single-entry map as before.

The tests should still pin down that export is refused for a lock, an overflow or a multi-line value. They should also confirm that only headers marked as changed are written again unless all are requested.